When a search on the device list page finds exactly one device, nothing is selected, so the user still has to pick the only entry before Configure works. That single device should come up chosen, with Configure ready and no "no device" hint showing.

After a search that finds one device, the list shows it with the MAC in column 1. The progress text is hidden and Refresh is enabled, but BtnCfg stays disabled because nothing is selected. With a single result there is nothing to choose between, so the extra click is just friction. I want the search-finished path to select the lone item and enable BtnCfg at that point. The same path should also keep LbNoDevice hidden. That label now explains an empty result in the empty list in place of a message box, so it must appear only when the list is empty.

The simulation test should assert three things after this search: exactly one selected item, BtnCfg enabled, and LbNoDevice hidden. The later ChooseDevice(0) call then has to stay harmless and leave Configure enabled. With several devices, I probably still want no automatic choice, so that case needs a look in the list code.